Receiving from the keyboard currently always skips slots that read "(empty)". When I pick a single blank slot of a fixed-size type, such as a cleared tone, nothing arrives, although receiving that one row used to work. A single chosen row should be received even when it is unnamed. With several rows, empty slots should still be skipped. Slots holding no data at all should never be received.

Today `getFromKbdInto` asks `kbdRowItems(rows, true)` for its slots, so `emptySlot` filtering applies even when only one row is chosen. That is how a lone "(empty)" tone row becomes a silent no-op. `deleteKbdData` already passes `rows.size() > 1`, so receiving should use the same rule. A slot of a fixed-size type still has real bytes behind it even when it reads "(empty)". A slot of size 0 has nothing to fetch, so once single empty rows stop being filtered, receiving must skip size-0 slots itself.

I add a `receivable` parameter to `kbdRowItems`. Receiving passes it as true and deletion as false, so deletion behaves as it does now. I chose a parameter instead of filtering size-0 slots for every caller because deletion does not care about size. The de-duplication of slots stays as it is. I update the comments on `getFromKbd` and `kbdRowItems`. A test should clear tone row 0 so it reads "(empty)", then receive rows 0 and 1 together and expect one file. It should then receive row 0 alone and expect a second file, with no keyboard errors either time.